The feedback window cannot be dismissed from the keyboard with Escape, unlike the other windows. Pressing Escape should close it. If the user has already typed feedback, the window should first ask whether to discard it, so that a stray Escape does not silently throw away what was written.

Today the FeedbackWindow wraps its view in a fixed-size layout. It closes only through the dismiss callback the view calls. There is no keyboard shortcut on the window itself. The settings window is getting Escape alongside Ctrl+W through a window-level QAction. I want the same shape here, but I can't just wire Escape to close() the way settings does. The feedback view holds text that only the user typed, and losing it to a reflexive keypress would be annoying. So Escape goes to a new method that checks the view's feedbackText. It trims whitespace first, so a blank or space-only draft closes right away.

If there is real text, I ask through the platform Alert service rather than a raw QMessageBox. That keeps the dialog native and lets tests substitute a fake alert. The prompt is a warning with "Keep Editing" first and "Discard" second, so only a returned index of 1 closes the window. Any other result, including a cancelled dialog, keeps the window open. A test should press Escape with empty, whitespace-only and non-empty text, and check both alert answers with the fake.